After opening a file for writing, callers cannot tell whether the open made a new file or reused one that was already there. They need to know this, for example to undo or report a fresh file differently from an overwritten one. An open file should report whether this open created it. This must work the same way on POSIX and on Windows.

On POSIX, PosixOs already knows the answer at one point. The first attempt to write opens with O_EXCL. If that openat succeeds, nothing stood at the name and the file is new. If it fails with EEXIST, the code falls back to opening what exists. That knowledge is lost, though, because locked(fd) only takes the lock and wraps the descriptor in a PosixFile. So I want PosixFile to carry a created_ flag, set from the constructor and defaulting to false, and exposed as an override of a created() query on the File interface. That query has to be declared on the base class as well. locked gains a matching defaulted parameter. Only the O_EXCL success path passes true, so every other caller of locked keeps reporting false without being touched. Using the result of the exclusive open is more reliable than a stat before or after the open, which could race with another process.

On Windows, the same bit comes from GetLastError() right after CreateFile. ERROR_ALREADY_EXISTS means the open reused an existing file. The check must be read before any other API call and only when writing, because a read never creates anything. Tests should cover three cases: writing to a fresh name reports created, writing over an existing file does not, and opening for read does not.